Several spots in the angle and dihedral measurement code do not match the project's formatting style. Call arguments are wrapped at different points than elsewhere. A brace-less else-if keeps its body on the same line. The second column of the library-label table is not aligned. The CalcDihFromAtomNames parameter list breaks in a different place from the rest of the code. The same kind of drift shows up in a few neighbouring sources and tests. I want these files brought in line with the house style so that a formatting check passes and later diffs carry only real edits. Behaviour and output must not change.

The code here works, but its layout disagrees with what the formatter probably produces. Long calls are wrapped well short of the line width the rest of the project uses. The snprintf in any_angle pushes average onto the continuation line, and the CalcDihFromAtomNames definition breaks after name1. The else-if that looks up libraryLabel and writes the average holds its fprintf on the same line. In kLabels, some rows put two or three spaces before the second entry where one or two would line the column up. None of this changes what the program does, but every future edit to these lines would drag unrelated reflow into review.

I am letting the formatter's own output decide each line rather than hand-tuning, so a later pass will not move anything again. The statement body goes on its own indented line without braces, since that is what the style gives and it keeps the control flow the same. The format string in the summary and the label strings stay byte for byte as they are, because tests match on text like "Number of angles: 20 (". Only whitespace outside the string literals moves.

The declaration of CalcDihFromAtomNames in its header has to get the same reflow so the two stay matching. Other files that drifted the same way get the same treatment: the OnExisting comment alignment, a printf in SetModelProperties, and long run(...) calls and trailing comments in tests. No test asserts on formatting. What matters is that the existing suite still passes unchanged, which shows the output and the measured angles are untouched. A formatting check on the tree should then report nothing.